In the search results grid, the score bar column ("Раствор") has a fixed width. At the window's default size the columns therefore either fall short of the pane's right edge or run past it and bring up a horizontal scroll bar. The score bar should take whatever width the other columns leave, so every column fits inside the pane with no scroll bar and no header caption cut off.

Right now applyColumns resizes every visible column to HeaderFitWidth of its scaled configured width, and then StretchLastGridColumn runs. In SetupTempStuffsGrid the Progress column is declared at 120, so the score bar always sits at a fixed 120 scaled pixels however wide the pane is. I want that column to absorb the slack instead. Marking it as a filling column in the column setup (a fill() on the Col builder) keeps the intent in the declaration rather than special-casing the search grid. In applyColumns I give Fill columns QHeaderView::Stretch and every other column Fixed. I also skip resizeSection for the fill column, because Stretch manages its size. The bar reads at any width, so it is the right column to shrink first when the pane is narrow. I still need to check that StretchLastGridColumn does not fight the Stretch mode.

The test should stop pinning the score width to ScaledGridWidth(120). It should check that No, Score and Components each end by the viewport's width, with the rightmost edge exactly at viewport()->width(). It should also check that no section is narrower than its caption's horizontalAdvance and that the horizontal scroll bar stays hidden.